Appending one grade record through a recordset is slow, and it gets slower as the grade table grows. Starting a new record reads every existing record first, although adding needs only the table's column list. An app that saves one result per answer pays this cost each time. Adding a record should cost about the same however many records the table holds, and the saved record must still be there when the table is read later.

Today `addNew` calls `load()` before anything else, which reads every row of the source, only so that `m_fields` is filled. `setField` then probably goes through `fieldIndex`, and that calls `load()` again. `update()` then appends the buffer to `m_rows` and `m_rowIds`, and for a Table-type source it also sets `m_reached`. So opening a recordset just to add one grade reads the whole table. Instead I ask the connection for the columns with `fieldsOf(m_source->table)` when `m_fields` is empty. I check `editable()` before that, so a read-only source fails without any reading. In `fieldIndex` I call `load()` only when `m_mode` is `EditMode::None`, so resolving a name while adding a record does not start a read.

In `update()` I add the new row to `m_rows` and `m_rowIds` only when `m_loaded` is set. If the rows were never read, a later `load()` will get the new row from the file. I also stop setting `m_reached`, and I still need to check that nothing else depends on it after an insert.

A test should add a record to a table that already has rows without reading them, and then find that record when the table is read again. It should also cover a recordset that was loaded before `addNew`, where the new row must show up in memory, and check that field names resolve by name, ignoring case, while adding. The benchmark should compare appending through the engine with doing the same work directly through SQLite.